When a line of text exactly fills the LED panel, the cursor cannot move past the last column. It stays on that column, which is inside the line's last character. Pressing Backspace there deletes the character before the last one instead of the last one. The user expects Backspace to remove the last typed character, with or without the cursor timer, and also after End.

Today Backspace looks up the record that contains the cursor with IndiceQueContem. If that record's Ordem is at least 2, it deletes the record before it and moves the cursor to that record's column and line. This is right when the cursor stands at the start of a character. But after a line that fills the panel, mColunaCursor stays on mNroColunas, inside the last glyph, so the lookup finds that glyph and Backspace removes its neighbour. Clamping the cursor differently is probably not an option, because the panel has no column past its edge. I will instead recognise that one situation in a small predicate, CursorAposLinhaCheia.

The predicate is true only when there is no scrolling (mRolagem is tsNenhum), the cursor is on the last column, the record's ColunaFinal equals mNroColunas + 1, and the record is UltimoDaFaixa for the cursor's row band at AlturaAtual. In that case Backspace deletes the found record itself and puts the cursor at its column and line. Every other case keeps the old path. A test should type a line of exactly panel width and press Backspace, with the cursor timer off, with it running between keys, and after End. Each time it should check that the last character goes.